Saving a project loses the sound being edited. The bank chunk's "current" block holds the stored copy of the chosen program, not the edit buffer. With no program chosen yet, merely asking for the state writes the edit buffer into slot 0 and selects program 0. Loading reads only the 128 slots and ignores the current block and the program index. Reopening a project should bring back exactly the sound being edited and its program, and saving again should give the same bytes. Saving must never change the bank or the program index. Older projects and slots-only chunks must still load.

Today `getStateInformation` appends the 128 slots and then a current block chosen in one of two ways. When `hub.getCurrentHostProgram()` is -1, it forces the index to 0, calls `hub.setCurrentHostProgram (0)` and takes `hostBank->storeEditBuffer (0)`, so a getter overwrites slot 0 and changes the program. Otherwise it writes `getProgramBlock (index)`, the stored slot, and any unsaved edit is dropped. On the way back, `setStateInformation` copies only the slots under the image lock. The current block and the index byte at `kBankIndexOffset` are never read, so the edit buffer and the program stay as they were.

The fix on the save side is simple. The current block becomes `hostBank->getEditBufferBlock()`, and the index byte is `hub.getCurrentHostProgram()` clamped with `jlimit` to 0 through `kNumHostPrograms - 1`, so -1 is written as 0 without touching the hub. I considered keeping the "store into slot 0" rule for compatibility, but a host may call the getter at any moment, and a getter with side effects is exactly why projects came back wrong. The program chunk path already carries the edit, so only the bank chunk needs this.

On load, I decide by size. When `sizeInBytes >= kBankChunkSize`, I copy the current block into the edit buffer with `setEditBufferBlock` inside the same lock as the slots. After the lock is released, I set the program from the index byte, clamped the same way so a stray 200 lands on 127, and post `kUiEditBufferReplaced` so the UI and parameters refresh. I keep `setCurrentHostProgram` and `postEvent` out of the spinlock because posting calls listeners. A shorter chunk that still holds all slots gets only the slots. It must not read the current block or the index past the end, and it must post nothing. The earlier size guard presumably still rejects anything shorter than the slots.

Older projects need no special case. Their current block was slot [index], so loading it into the edit buffer reproduces the stored program, and the index byte selects it again. That is the behaviour those saves intended.

The tests need to pin down several things. After an edit of byte 20 to 99 on program 7, the bank chunk's current block carries 99 and the index byte is 7. Slot 7 in the chunk and in the bank stays as stored, because saving stores nothing, and the program chunk still carries the edit. With no program chosen, slot 0 stays untouched, the program stays at -1, and the chunk holds the edit with index byte 0. A whole chunk with arbitrary marker bytes restores all slots, program 3, the edit buffer and byte 20. It ends the event queue with `kUiEditBufferReplaced`, and saving again gives the same bytes past the 25-byte header. An out-of-range index selects 127. A hand-built old-rule chunk restores slot 5 into the edit buffer. For sizes `kBankCurrentOffset` and `kBankChunkSize - 1`, I pass an exactly sized buffer so an overread is caught, and check that the slots load while the program, the edit buffer and the events stay unchanged.

Beyond this file, the VST3 host tests should check that a reopened project returns the edited parameter values and program 9 with identical bytes. The hub's `postEvent` sets its replaced flag for this event, which probably lets the host-facing parameters resync. That wiring, and the constructor's new host-view timer, still need a look to confirm the host really sees the restored values.